A club notice such as "…at 7.30pm at the Kotare Street Community Hall, 22 Kotare Street, Fendalton. Doors open 7.15pm." loses its venue. The time in the next sentence makes the picker treat the address as a misread number. Both the club night in the paragraph and the programme entry should carry the hall and its address.

PlacePicker::address drops an address span when the line has dates and any date or time mention does not end before the span's first token. This is the afterDays test. It assumes a date or time after the address means the "address" was really a number among the days. Here "Doors open 7.15pm" follows the address, but in a new sentence, so the whole paragraph loses its place. I want a mention to count against the span only when it lies inside the span's own sentence.

I'll use sentenceAround from LineSegments. I need the end of the sentence holding span->first, and a date or time that begins at or after that end is ignored. In a chat message, where lineFacts.speaker is set, the address is said for that message's plan as a whole, so there I keep the old bound of the full line. The test case should pin down two things: the paragraph's club night, and the programme's "Wed 3 June, 7.30pm" entry, each giving "Kotare Street Community Hall, 22 Kotare Street, Fendalton". The existing French and US cases should still pass unchanged.